Showing a slide costs more than it should: every decoded picture is copied pixel by pixel into a separate 24-bit frame before the slide can be shown, and a large photograph pays for a second full-size image. The frame should instead keep the decoded picture's colours with any transparency dropped, and use the 32-bit layout the display already works with. Nothing a user saves may change because of this. BMP, JPEG and PNG files written from a slide's frame must match, byte for byte, what a 24-bit frame of the same colours produced before.

Today `decodeSlide` decodes the file and passes the picture to `toFrameFormat`. That function allocates a new `Format_RGB888` image through `allocateImage` and copies the red, green and blue of each pixel across by hand. It does the conversion on the calling thread because Qt's own conversion spreads a large picture over the shared thread pool, where painting would wait behind a slide decoded ahead. So the decoded picture and a same-sized 24-bit copy are both alive, and every slide pays for a full per-pixel pass. The player test reflects this by checking that the shared frame has depth 24.

I want the frame to stay at 32 bits. An `RGB32` picture passes through untouched. An `ARGB32` picture has its alpha forced to opaque in place, by OR-ing 0xff000000 into each pixel, and is then reinterpreted as `RGB32`. `decodeSlide` is its only holder, so writing to it detaches nothing and copies no pixel. I am not using `convertToFormat`. It would still copy, and it runs into the thread-pool wait the old comment warns about. The allocation-failure path through `allocateImage` goes away, since nothing new is allocated.

Two edge cases need care. First, dropping alpha in place is correct only because `ARGB32` is not premultiplied: the stored red, green and blue are the real colours, so setting alpha to 255 leaves exactly what `qRed`/`qGreen`/`qBlue` of the decoded pixel give. Any other format the decoder hands back passes through unchanged, so I should check that it only ever produces `RGB32` or `ARGB32`. Second, a 32-bit frame handed to the saver could come out as a 32-bit BMP or a PNG with a different colour type. Saved files would then change even though the pixels did not. The save path probably needs to write every frame as 24-bit colour whatever its in-memory layout, and that still needs a look.

The looped-show test should expect `Format_RGB32` instead of depth 24. A new player test should build a 40×30 `ARGB32` picture whose alpha varies across it, save it as PNG, and list it together with a camera JPEG so the EXIF-rotated path is covered too. It then steps through both slides.

For each slide, the test compares every frame pixel with the decoded pixel with alpha stripped. It also builds an `RGB888` image of those colours and saves both that image and the frame as BMP, JPEG and PNG, expecting identical bytes in each format. BMP and PNG are the strictest cases, since their written layout could follow the frame's 32-bit layout. Finally, the test checks that no prompt was raised along the way.